The main admin window gives no ongoing sign of which data source it is connected to, or whether the server is running, stopped, or on another machine. Users have to guess from button states. Add a status line along the bottom of the main window that shows this. The window's minimum size must still keep every shown bottom button whole.

Today CMainDlg lays out the side bar, the page area and the bottom buttons through ComputeMainLayout, which fills the whole client area. The only hint of server state is whether the Start Service button is enabled or visible. The data source shows up only when opening the database fails. I want a CStatusLine widget owned by the dialog. I'll declare it, keep a pointer in m_statusLine, and give a statusLine() accessor so pages or tests can reach it. I'll also add a private showDataSource() that runs right after openDatabase(), so the line reads "not connected" when the open fails.

The layout should reserve the status height at the bottom and lay everything else out as if the client area were that much shorter. I prefer that to docking a QStatusBar with a QLayout, because the dialog positions its children by hand. I'll set a minimum size so shrinking the window can't cut off the four shown buttons. Server state belongs in setStartServiceButton. On a first run the button is off either way, so there I ask the server directly. Tests should check the status geometry, the shifted page rectangles, the minimum-size behaviour and the server text for each case.